The window's "files at once" spinner always offers one conversion per core, so tests of running several files at once depend on the machine and are skipped on a single-core box. The most files at once on offer should be settable when the window is created, so tests behave the same everywhere.

Today frmMain's constructor calls buildFormatsPanel(), and that sets spnSimultaneous' range to 1..JobsPerCore(). The upper bound comes straight from the hardware. So the batch test that runs two files at once has to skip itself when maximum() is below 2, and it can never check that the spinner caps a request. I want the constructor to take the most jobs on offer, with JobsPerCore() as the default so existing callers see no change. I'll pass the value through to buildFormatsPanel. I prefer this to stubbing JobsPerCore globally because it keeps the seam local to the window and needs nothing process-wide.

A caller could pass a nonsense value, so I'll clamp it to 1..kMaxJobs with std::clamp, which needs <algorithm> in the source. The header has to declare the new parameter on both the constructor and buildFormatsPanel. In the test fixture I'll build the window with two jobs on offer, set the spinner to 3, and assert that CurrentConversionOptions().jobs is 2. That checks the cap, and the skip can go.